A block download today opens with a separate file-information exchange and often a probe before any block is requested. That costs extra round trips: after a redirect, five requests reach the target for a three-block file, and a zero-length file can take two. The job should open with a single first request, "bytes=0-", whose answer both gives the file's details and serves as block 0's body. Every test that counts requests or checks ranges has to match this.

The job is changing so that its first request is "bytes=0-". The answer to that request gives the file information, and its body goes on as block 0. There is no longer a separate info exchange whose requests the helpers have to skip. In the split test fixture, Ranges describes itself as leaving out the file-information exchange. Its comment now has to say that the first request is included. In StoppedAfterASplitALaterJobAsksOnlyForMissingBytes, a block whose missing bytes begin at 0 was written as an empty range string. That now becomes "bytes=0-".

The check that treats extra requests as splits needs a look. The job sends "bytes=0-" whatever block 0 already holds, so that range has to be accepted outright. Without that, a whole block 0 would make it look like a stray request. Every entry in missing now starts with "bytes=", so the special case for an empty m when parsing the lower bound can go, and a reads straight from offset 6.

I keep the inside check as it is: from must be greater than a and no more than b. The other suites change the same way. The resume helper Continued starts with "bytes=0-" and leaves out an empty block 0. The expected ranges in the basic tests use "bytes=0-". The redirect case drops to 3 requests and the zero-length case to 1. The test should pin down that a later job never asks again for bytes already on disk, apart from the fixed first request.